Writing the heatmap PNG is slow for large matrices, such as N = 2,000 sections, because the image is compressed twice. I want it encoded once and quickly, accepting a somewhat larger file, while the decoded image stays exactly the same.

Today `heatmap_png` asks libpng for the encoded size with `png_image_write_get_memory_size`, which runs a full encode, then allocates `png` and calls `png_image_write_to_memory`, which encodes everything again. Both passes use the default flags, which favour small output over speed, so the largest cost is paid twice. Instead I set `PNG_IMAGE_FLAG_FAST` and size the buffer with `PNG_IMAGE_PNG_SIZE_MAX(image)`. That is an upper bound computed from the image header, so no trial encode is needed.

A caller-side retry loop that grows the buffer would also work, but the macro already gives a size the write always fits. Afterwards `bytes` holds the real length, so `png` probably still needs trimming to `bytes`; I need to check that the following code does this. The error path that reports `image.message` stays. A test should decode the output, compare its palette indices and colours with the input, and check that nothing follows the IEND chunk.